The JSON codec header, its source file (json.cpp) and the JSON tests don't match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check on the tree probably fails. These files should be brought in line with the formatter's output without changing behaviour, error messages or test expectations.

In the header, `kIsLeaf` is a hand-wrapped chain of `std::is_same_v` checks aligned after the `=`. The `Codable` concept is a one-line requires-expression. The requires-clauses on the leaf `Codec<T>` and the `tsl::ordered_map` specialization are indented by two spaces. json.cpp and the tests have the same habits, and a few of their lines are longer than the formatter allows, such as the `Fail(fmt::format(...))` call in `ReadEnum`, plus some `EXPECT_EQ` lines. The formatter in use wants something else. It puts requires-clauses at column 0, and in json.cpp it sometimes joins them with the declaration onto one line. It breaks a requires-expression body into braces. It wraps long calls after the opening parenthesis. The clean fix is to run the formatter over these files and accept its output, rather than adjust the configuration to match the current hand layout. Hand-tuning would drift again the next time anyone formats.

This is whitespace only. No tokens change, so the `Codec` definitions and explicit instantiations in json.cpp still match the header's constraints. The long string literals in the error messages are split only at existing concatenation boundaries or moved whole, so the exact message text the tests compare stays the same. Nothing new needs a test. The existing round-trip, format and error tests should build and pass unchanged, and running the formatter again should leave these files untouched.